In the TypeScript parser, a class declared as "class A extends B implements C, D" is recorded wrongly. The implemented interfaces are taken as part of the extends list, so C and D come out as inheritances (mixed in with B, probably as a garbled piece) and no conformances are recorded. Classes that only implement interfaces are handled correctly. The wanted outcome is that B is recorded as the inheritance and C and D as conformances. Without that, the type hierarchy built from TypeScript code is wrong for this very common pattern.

For each declaration match, parseTypeScriptSource treats group 3 as the extends list and group 4 as the implements list, and runs each through parsers::splitSupertypes into inheritances and conformances. The class regex itself is outside the lines I'm changing, but the symptom points to the extends group's character class taking spaces and words. When both clauses are present it keeps going through "implements C, D", and group 4 is then empty. I could tighten the regex with a negative lookahead, but the line-matching patterns are probably plain std::regex-style, and a lookahead in a repeated class is fragile. Post-processing the captured extends text is simpler and keeps the pattern untouched, so I'll add a small helper for that.

The helper, splitImplementsClause, searches the extends text for "implements" appearing as a separate word. It needs a space directly before it and a space directly after it, so a type name such as "Implementsable" or "FooimplementsBar" is not split. It returns the head as the extends text, and the tail as an optional implements list. If the keyword is never found as a separate word, it returns the whole input with nullopt. Any whitespace left at the split edges should be handled by splitSupertypes, which probably trims; I'll check that. If a tail is found it replaces group 4. Otherwise group 4 stands as it was, so the implements-only case keeps its current behaviour.

Tests should cover four cases. First, "extends B implements C, D" gives one inheritance, B, and conformances C and D. Second, extends alone and implements alone stay unchanged. Third, a generic base such as "extends Base<T> implements I" still splits correctly. Fourth, a type name that contains the substring "implements" is not split.